When a socket is removed from the pump, the "Socket Nr.… entfernt." trace often shows the no-handle value instead of the real descriptor, because the socket has usually been closed by then. Sockets deleted through the auto-delete sweep probably leave no removal trace at all. Every removal should be logged with the descriptor the socket actually used.

Today `SocketPump::Unregister` prints `socket->Handle()`. `TcpSocket::ReleaseHandle` closes the descriptor and sets `m_handle` to `kNoHandle`, so a socket closed before it is unregistered reports the placeholder. `DeleteAutoDeleteSockets` bumps `m_released` and deletes the doomed sockets without calling `Unregister`, so I expect that path never prints anything. I cannot leave `m_handle` set after close, because `IsOpen()` and everything built on it depend on `m_handle` being `kNoHandle`. Printing before the close is also fragile, since the order of close and unregister varies. So I'll have the socket remember the descriptor it held when it last closed, and expose an accessor that returns the live handle while open and the remembered one otherwise.

Both pump paths should share one trace helper so the message text stays in one place. Edge cases: a socket that never opened still reports the no-handle value, and a reopened socket reports its current handle while open. It only overwrites the remembered value on its next close. Tests should pin down three things. Closing and then unregistering prints the old descriptor. The auto-delete sweep prints one line per deleted socket. Open sockets still report their live handle.